Stop halts every channel but ignores the ambient and music loaders still in flight, so a loader can start its looping sound right after the halt. Clean and Drop also have to sit through a whole decode before they return. Stop should stop and wait for the loaders, as Clean does, and a decode under way should end quickly.

Today Stop halts every channel, speech included, and leaves the loaders of the ambient and music pairs running. One that finishes afterwards starts its back sound looping, so the halt does not hold. Clean and Drop already wait for the loaders, but each loader only drops its result once its decode is done, which costs up to one full decode. I want Stop to stop and wait for the loaders first, the same way Clean does. I also want the stop request to reach the decode itself, so it breaks off within a read or two and the loader drops it. A loader could check a flag only after decoding, but that would keep the whole-decode wait.

Giving Stop the waiting means the main-thread stress test can no longer call Stop while loaders are busy. The pair internals probably need accessors such as thisSlot(), slot() and busy(), and a shared StartThread. Tests should show that no loop plays after Stop, that an interrupted decode returns quickly, and that every loader still signals exactly once.